When a result key in a profile cannot be replaced, for example because the disk is full, the old value can still survive. The fallback rewrites the whole file in place, which tears the file if that write stops partway, and a writer killed mid-replacement leaves the old value behind. The old value must never survive, and nothing else in the file may change.

Today `writeProfileResult` calls `writeProfileString` first. If that fails with anything other than EINVAL, it calls `overwriteFileInPlace` with the whole content, either with the key set or with the key's line dropped. That always writes the full file, so a size limit below the file's size tears it. A crash before the fallback leaves the old value readable. What I need is a write of a few bytes at a known offset that takes no new space. I will declare `overwriteBytesInPlace(file, offset, bytes)` next to `overwriteFileInPlace`, with a `std::uint64_t` offset, which means including `<cstdint>`. It opens the file the same way, refuses anything but a regular file, refuses writes past the end, and syncs.

The caller first writes ";" over the key line's first byte, so the old value reads as another key. Then it replaces the file, and if that fails it pads the new entry into the old line where it fits. The test should cap writes at 1024 bytes on a longer file. The key must read back as absent and no other byte may change.